Publishing a burst of WIS2 notifications costs more CPU than it should. Each notification's message, some kilobytes with the file inline, is stored alongside its state, so it gets written again every time that state changes. Draining also keeps re-counting everything that still waits after each round of acknowledgements. I want publishing to be cheaper and the ledger's behaviour to stay the same: messages come back exactly as first written, waiting notifications keep their order, and a ledger left by the previous relay version, with notifications still waiting, upgrades without losing any of them.

Today the notifications table holds the message in its own row, next to state. setNotificationState updates that row, and SQLite rewrites the whole row, message included, every time. That is probably why the message costs a third of what publishing costs. Wis2Publisher::drain also calls notificationsWaiting() after every publish round, which counts all unpublished rows and finds the oldest created_ms, just to check for zero.

My plan is schema version 5. The message moves into a notification_messages table keyed by the notification's id and is written once in addNotification, using lastInsertId. notificationsAt joins the two tables. The step copies existing messages across and then drops the old column, so anything a version-4 relay left waiting survives the upgrade. I prefer this to slimming the UPDATE, because the row rewrite happens whatever columns the UPDATE names. For drain I'll add anyNotificationWaiting(), which stops at the first unpublished row. notificationsWaiting() stays for the places that need the count and the timestamp.

The existing first-version takeover test needs adjusting. It fakes a version-1 ledger by dropping the logged column and resetting user_version. It leaves the current notifications table in place, and that table no longer has a message column. The constructor then runs every step from 2 to 5. The new step selects message from notifications and creates notification_messages without IF NOT EXISTS, so both would fail on leftovers from a newer ledger. The fake should therefore also drop notifications, notification_messages and records. The records drop is probably there so the earlier steps recreate everything the way a real version-1 file would need.

The new test has to pin down the upgrade from version 4 together with ordering and the message content. I'll build three notifications in the current schema with 5000-character messages. The first is written and then moved to waiting, the second is waiting, and the third is published. Then I'll turn the file back into version-4 shape: put the message column back, fill it from the side table, drop the side table, and set user_version to 4. After reopening I add a fourth notification. The waiting list should be a, b, d in id order, and each message should be exactly as first written despite the state changes. The published one should be left out.

I'll also check a few other things. Paging with after and a limit of one should return b. notificationsWaiting should give three, with seven as the oldest created time. anyNotificationWaiting should be true until I publish them all and false afterwards. That covers the join, the migration copy, and the cheap check that drain now relies on.